Thumbnails are always drawn as 100 × 100 pixel pictures, so on a high-density screen (device pixel ratio 2, for example) they get upscaled and look blurry. Thumbnail making should be able to produce a sharper picture sized for the screen's ratio. At ratio 1 the result must stay exactly as it is today.

Today makeThumbnail decodes through decodeBySizeClass and hands the result to drawThumbnail with only the picture, full size and the constrain flag, so the output is fixed at 100 pixels square. Its callers pass in whatever Decoders they hold: the helper keeps one static set, and the in-process fallback passes Decoders::forThumbnails(). Nothing about the screen reaches this function. I want makeThumbnail to take a side in pixels and pass it on to drawThumbnail. In the header the side defaults to thumbnailSide, so existing ratio-1 callers keep working unchanged. Callers are expected to pass decoders matched to that side via Decoders::forSide(side).

I am keeping makeThumbnail unaware of ratios. It takes a plain pixel side, and makeThumbnailInHelper works that side out from the request and marks the device pixel ratio on the result the helper returns, because the ratio does not travel with the pixels. Tests should pin down that at side 100 the thumbnail is bit-identical to the old one at ratio 1. At 200 the placement should double, with centring offsets rounded on device pixels, and tiny heights such as 20000×40 should still be raised to 1.